Text that is not valid UTF-8 is handled differently by the two engines: the server database refuses the insert, while the local engine stores the broken bytes as they are. Both engines should refuse such a record, with a message that names the field and says where the bad bytes are.

fromUtf8 and leftUtf8 count each stray or broken byte sequence as one character, and fromUtf8 turns it into the replacement character. Nothing, though, reports where valid UTF-8 ends. The insert check needs that position for its message, and the test expects it to read "byte 0x80 at byte 1". I will add a helper that walks the string with the same decodeAt the decoders use, so all of them agree on what counts as broken. ASCII bytes are skipped quickly. Any sequence that decodes to the replacement value is invalid unless its bytes really are EF BF BD, because a genuine U+FFFD in the text is legal. The helper returns the offset where the bad sequence starts, or text.size() when every byte is valid.

The insert path in both engines then has to call it and return EngineCode::InvalidText, naming the field. How the byte position in the message is counted still needs a look, since the helper returns 0 for a leading bad byte. The engine test that stored a megabyte of stray bytes should now expect a refusal with that message and a record count of 0. A unit test for the helper should cover an empty string, pure ASCII, a genuine encoded U+FFFD, a truncated multibyte tail and a lone continuation byte.